Formatting the third value as F10.6 plus a whole offset, when its text has more than six decimals, is on a hot path. Each call still works out at runtime, with a branch, how many decimals past the sixth to keep before picking its masks. I want that path to do less per call while printing exactly the same digits, ties and rounding direction for every decimal count it can see.

Today put_rounded_sum_text computes more as t.decimals() - 6 when there are fewer than 14 decimals and 8 otherwise, then loads the eight bytes after the sixth decimal. It uses more to index kDecimalBytes.keep and kDecimalBytes.zeros, which keep the real decimals and fill the rest with '0' before the byte swap and the compare against "50000000". That conditional and subtraction sit in front of the load's masking on every call. Since the decimal count is small and bounded, I can fold the whole mapping into a constexpr table indexed directly by the count. It would hold 64 keep masks and 64 zero masks built once from kDecimalBytes, so a call needs only an indexed load from each table. I am keeping kDecimalBytes as the source rather than writing out new masks, so both tables stay consistent by construction.

The mapping must match the old one for every count this function receives: 7 through 13 give 1 through 7, and 14 and up give 8. For counts of 6 or below I map to 0 so the table has no holes. The old expression would have gone negative below six, but by its comment the function is only reached above six decimals. The one new assumption is that t.decimals() stays below 64; I still need to check that RealText caps its count there, or else keep a guard. A test should compare output against the current behaviour for every count from 7 to beyond 14, including exact ties, values just above and below them, and the largest allowed count.